The player's "Nebula" option and a mission's own request for a nebula sky overwrite each other. Turning the option off should keep every sky plain. Turning it back on during flight should bring back the nebula the mission asked for.

Right now gNebulaOn carries two meanings. The header describes it as 255 while the nebula background is on, and the mission setup probably sets it from the sky description, STARFIELD. But ApplyNebula also writes it straight from the option's value. As a result, whichever of the two writes last wins. A saved "Nebula: Off" can be undone by a mission that asks for its nebula, and the option can also flip a mission's sky that never had one. I split the two. gNebulaOn stays as the mission's wish. A new gNebulaDrawing holds the player's choice and defaults to 255. A small NebulaDrawn() ANDs the two, and the render passes ask it, both where the nebula camera follows the avatar and where the nebula world is drawn. I am not simply skipping the build of the nebula sphere when the option is off, because the option can change in flight. So the sphere is still built for the mission either way, and only the drawing is gated. Any other readers of gNebulaOn still need a look to decide which meaning they want.

The test should load mission 3 with "nebula" 0 in the ini file. It should check that the navigation view has almost no nebula-coloured pixels. It should then turn the option on from the options screen in flight and check that the nebula fills most of the sky again.